The add and edit popovers for a customer accept a name holding a character that no invoice file can keep. Examples are an invisible byte order mark pasted at the front, or half of a surrogate pair at the end. The entry is taken, but the invoice's file then cannot be opened again, because the reader refuses such characters rather than altering them. Such a name should be refused where it is typed. The popover should stay open and nothing should change until the name is corrected, the same way a bad registration number is already handled.

Today the popover test only covers the registration number. A malformed number, or one whose check digit the user declines, keeps the popover open. Once the number is corrected, the click on the popover's Exec button takes the entry and the popover closes. The name field is always filled with the plain 山田商店, so nothing pins down what happens to a name the file format cannot carry. The reader now refuses lone surrogates, U+FFFE and U+FEFF, whether escaped or raw, and names the member in its reason. The e-invoice export refuses control characters. So a name accepted here would probably write a file that cannot be reopened, and the user would only find out later.

I want refusal at the point of entry, not silent cleaning. Stripping a BOM or a half pair would change a trading partner's name on an invoice without the user knowing. That goes against the reader's rule of refusing, never altering. The same rule applies to the invoice number and the remarks, which are changing alongside this so that numbCopy and noteCopy refuse such characters. The customer fields should behave the same way.

For the test, I add a name column to the existing data-driven case instead of writing a new one. The popover setup, the typed fields and the keep-then-correct flow are all the same. One new row puts a U+FEFF before the name in the add popover, and one puts a U+D800 after it in the edit popover. Both rows carry the valid number T7010705000725 and no check-digit answers, so the name is the only reason for refusal. The existing rows keep the ordinary name. The typed list has to stop being const, because the correction step now also restores the name in the third field before clicking Exec. Otherwise the BOM and surrogate rows would never see the popover close, and the test would not show that a corrected name is taken.

The test should establish three things. A bad name, with no question asked about the number, leaves the popover visible. The same flow works from both the add and the edit popover. Once the name and the number are both clean, the entry goes through. Which fields of the popover actually get checked, beyond the name, is something I still need to look at in the document code.